Several sources, including the header that declares the main window's widget structs, have drifted from the project's formatting style. Trailing comments in the widget structs sit at hand-picked columns that the formatter would move. Some short free functions are squeezed onto one line, and some calls wrap where they fit and stay whole where they don't. As a result, every formatter run or format check produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The header declares two plain structs of widget pointers, ViewRowWidgets and MainWindowWidgets, and annotates almost every member with a trailing comment. The comments give the original form name or caption, such as "P_01, P_02, P_03" or "hidden \"设置频率\"". These comments were aligned by hand. In ViewRowWidgets most of them sit two columns short of where the plot_cell comment starts, so the block is not aligned as a whole. In MainWindowWidgets the time-strip buttons Button3 to Button1 are aligned among themselves but not with SpeedButton1 just below them. The sampling group has the opposite problem: GroupBox2 and the hidden frequency and date fields are padded further than the formatter's run logic calls for. None of this affects compilation; it only means the formatter rewrites these lines whenever it touches the file.

I probably want a formatter whose rules align consecutive trailing comments. It treats a line without a comment as the end of a run, which explains the pattern. view_area is followed by time_strip, which has no comment, so view_area stands alone and gets the minimal two-space gap. GroupBox2 is likewise cut off from the freq_label run by the uncommented cb_unit1. Button3 through SpeedButton1, on the other hand, form one unbroken run, so they all line up on SpeedButton1's column.

The same drift shows in the companion sources. Short free functions such as PrintTo, Label and SystemMessage are written on one line and need their bodies expanded. The in-class WriteRaw, though, should collapse onto one line, which suggests short functions are allowed on one line only when defined inside a class. Several calls are wrapped although they fit within the column limit, for example an IniFile insert, a SettingsDirFor expectation and an if-return in SettingsDirFor. Others run past it, like the ReadPortSettings return. The constants and the PrinterIcon drawing calls carry the same hand-aligned comments. The test's table of expected widget texts packs two entries per line and should become one entry per line.

I will run the formatter over the whole tree rather than adjust spacing by hand. Hand edits would just drift again, and the formatter's output is the thing the check compares against. Reformatting only this header would leave the other files failing the same check. One edit is mine to make in every file at once, and all of it is whitespace only.

I have to watch the comments that contain Chinese text, such as "通道k静态压力" and "毫米水柱", for two reasons. Alignment is computed on what follows the code, so those strings should not shift the comment columns. More importantly, the formatter must leave the bytes of the string literals and comments untouched, because the tests compare widget texts exactly. I will check that only leading and inner whitespace and line breaks differ from before.

As for testing, nothing about behaviour changes. The existing widget tests and settings-file tests should build and pass as they are, including the reformatted expectation table, which still lists the same names, texts and visibility and enabled flags. The real check is that the formatter, run in dry-run mode over the sources, reports no further changes. That pins the style down, and a later stray edit will show up at once.